The UDP receive path writes a trace line for every datagram it refuses, and for every rxpk or TX_ACK it parses, before the server knows which gateway sent it. A host that is not a known gateway can therefore flood the trace log with short datagrams, bad versions, unknown identifiers, bad JSON, or valid-looking receptions. The refusal lines should be rate-limited per cause, like other peer-triggered lines. Reception and TX_ACK reports should be written only once the server has matched the datagram to a gateway. Without that setup, the parser should trace exactly as it does today.

Today SetUdpRxParse calls TraceLine directly at each refusal and each report. A datagram shorter than kHeaderSize, one whose first byte is neither kVersion2 nor kVersion31, an unsupported identifier, and JSON that fails to parse or is not an object each produce one line. An rxpk body writes a blank line, kRuleLine, "Rx Packet Received" and the JSON without frame data. ClassifyTxAck writes a warning line or a four-line failure block. All of this happens inside the parse. The parser has no idea whether the sender is a registered gateway, so anyone who can reach the port decides how much goes into the log.

The parser's outputs fall into two kinds, and I treat them differently. Refusals are diagnostics the operator should still see, but with a limit. The project already has a peer-trace component whose Line takes a PeerCause. The gateway manager uses it for gateway-moved and gateway-evicted lines, and LogRefusal uses it for refused frames. So each refusal goes through the peer trace with its own cause: kShortDatagram, kBadVersion, kUnknownIdentifier and kBadJson.

Reports are different. They are the normal record of a reception or an ack. Throttling them would drop legitimate gateway traffic in a burst, so instead I hold them back. I keep them in a vector that is cleared at the start of each parse. The server calls TraceReport once the datagram's gateway is known, and it skips the call for a stranger. That decision belongs to the caller, which probably needs a look where the parse is invoked and the gateway looked up.

Both paths key on whether a peer trace is attached. With m_PeerTrace null, Report and Refuse both call TraceLine("%s", ...) immediately, so existing callers and tests see the same text as before. I keep that text character for character. The version error becomes std::to_string of data[0] instead of %d, which prints the same decimal digits. The rule line is passed through unchanged. Passing the built string as a "%s" argument also stops any text from the body being read as format directives.

Edge cases. m_Report must be cleared next to m_Result and m_RootName at the top of the parse, so an early refusal does not leave the previous datagram's report to be replayed. Without a peer trace nothing is kept, so TraceReport writes nothing and cannot double-write. The header documents that the trace outlives the parser. FindRootName's failure paths may trace as well and probably deserve the same treatment; that still needs checking.

Tests should cover several things. Without a peer trace, each refusal and report produces the same lines as before. With one attached, a parse writes no report lines until TraceReport is called, and then writes them in order. A refusal after a successful parse leaves no stale report. Repeated refusals of one cause are limited by the peer trace while other causes still get through. The TX_ACK warning and failure blocks are deferred the same way as rxpk.